The kernel platform header assumes a POSIX build. On Windows its declarations clash with what the system headers already provide: GetTickCount, DeleteFile, GetModuleFileName, the Interlocked counters and the path delimiter. The error-text helpers also take an errno-only view. Several tests hard-code English system messages, which a localised Windows would not produce. I want the header to build cleanly on both platforms. I also want callers to be able to get the system's own text for a Windows or COM error code. Tests should hold on any system language.

Right now the header defines PathDelim as '/' and implements InterlockedIncrement and InterlockedDecrement on std::atomic_ref. It also declares GetTickCount, DeleteFile and GetModuleFileName as plain global functions. On Windows all of these names already exist as system functions, and some may be macros, so including this header next to the SDK probably either collides or silently binds to the wrong entity. I will move the platform-specific pieces, the delimiter and the interlocked helpers, into per-platform KernelTypes headers picked by _WIN32. On Windows the SDK's own versions can then serve. The three functions the system also names go into a zorvik namespace, so callers must write zorvik::DeleteFile and the like. Renaming them was the other option, but the namespace keeps the familiar names and makes the clash explicit at call sites.

OSErrorText today is documented as a SysErrorMessage-style lookup with an errno fallback. I am redefining it as the text for a native code of the platform: errno on POSIX, GetLastError on Windows. I am also adding SystemMessageText(code) for Windows and COM codes. It trims the trailing full stop and line break, and it returns an empty string when the system has no text, which is always the case on POSIX. SysErrorMessage can then prefer the system's text and fall back to the run-time table.

Tests need to stop comparing against literal English. They should expect the system's text when SystemMessageText is non-empty and the table text otherwise. For a spread of codes, the result should be non-empty with no trailing space, line break or full stop. The file-stream tests should build expected messages from SysErrorMessage(2) and SysErrorMessage(32). Call sites of DeleteFile and the other moved names elsewhere still need checking and qualifying.